When an upgradectl command fails before any device work starts, the device-session helpers print plain text straight to stderr. This happens when the capture file cannot be opened, the endpoint cannot start, or the package is invalid. A caller that asked for JSON output therefore gets an unstructured message instead of a machine-readable error. The session should also open and close the user's requested trace log file alongside the capture file, with the same error handling. Early failures should reach the caller, which decides how to report them in the chosen output mode.

Today `OpenCapture`, `Start` and `OpenPackage` each write their own message to `std::cerr` and return false. The caller only learns that something failed, not why, so it cannot wrap the text for JSON mode. The upgrade command already moves its own parsing helpers (`ParseMacs`, `SortPositionals`, `ToEndpointOptions`) onto an error-string out-parameter and routes them through `FailBeforeWork(global.json, error, code)`. The session helpers are the remaining places that bypass that path.

I'll give each helper a `std::string& error` and fill it instead of printing. `Start` stores the `EndpointFailureText` result, and `OpenPackage` builds the invalid-package text. I'm folding capture opening and trace-log opening into one `OpenFiles`, so a single call opens every file the session writes and reports one reason. It prefixes that reason with "upgradectl: ". A separate trace opener would just duplicate the same empty-path check and error plumbing. The `&&` short-circuits, so if the capture fails the trace log is never opened. If the capture opens but the trace log fails, the capture stays open until the destructor closes it. That is acceptable because the destructor already closes both.

The destructor still has to print close errors to stderr, since it cannot return anything. I'm adding the trace log close there next to the capture close. Every caller of the old `OpenCapture`, `Start` and `OpenPackage` needs updating to pass a string and report it; probably more commands than upgrade use them, and each needs a look. A test should pin down three things. In JSON mode, an invalid package path, an unwritable capture path and an unwritable trace-log path each produce a structured error with the expected exit code and no stray plain text. An empty trace-log path should open nothing.